The course planner window tests all open the dialog the same way the menu command does: create it from the resource, show it, activate it, and wait until it is really active. Each test repeats those four steps word for word. Two of the tests also repeat the same cast to reach the date and time masked edits. This makes the tests long and easy to get out of step if the opening sequence changes. I want the opening sequence and the masked-edit lookup written once in the fixture and shared by every test, with no change in what the tests check.

At the moment, every test in CoursePlannerWindowTest builds a CoursePlannerDialog on the stack. It then asserts that create with IDD_COURSE_PLANNER and a null parent succeeds. Next it calls show and activateWindow, and asserts that QTest::qWaitForWindowActive returns true. This block appears four times: in the row-by-row test, the blank-dates test, the scrolling test, and the run-row test. The row-by-row and blank-dates tests also fetch IDC_PLAN_DATE and IDC_PLAN_TIME with a dynamic_cast of platform::dlgItem to COXMaskedEdit*. Nothing is wrong with how any of this behaves. The cost is duplication. If the way the menu command leaves the planner ever changes, for example a different parent or an extra wait, all four copies have to be edited together.

I'll add two static helpers to the fixture next to the existing shown helper. The first is showActive(CoursePlannerDialog&), which holds the four opening steps. The second is maskedEdit(planner, id), which returns the cast pointer. A one-line comment on showActive will say it mirrors the state the menu command leaves behind, so later readers know why activation and waiting are part of it.

The subtle part is fatal assertions. showActive uses ASSERT_TRUE, and in a helper that only returns from the helper, not from the test. If I just called the helper, a failed create or activation would let the test keep going against a dialog that isn't there. So showActive returns void, which gtest's ASSERT macros require in a non-test function. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline asserts did, and the failure message still points into the helper. I considered putting the dialog in the fixture or in SetUp instead. But the run-row test saves course sessions before it constructs the planner, and that ordering matters. Keeping construction in each test and sharing only the opening keeps that sequence intact.

maskedEdit does no asserting of its own. It returns whatever the dynamic_cast yields, possibly nullptr. The callers keep their ASSERT_NE(date, nullptr) and ASSERT_NE(time, nullptr) checks, so a missing or wrongly typed control still fails inside the test where it belongs. The other lookups stay as they are: platform::dlgItem<platform::ComboBox> for instructor and quick-find, and dlgItem<QScrollBar> for the scroll bar. They already use the typed template form, and wrapping them would add nothing.

The helpers are static, like shown. They touch only the dialog passed in, not the fixture's static home, app or started state. Each test's ASSERT_TRUE(started) guard stays first, before any window is created. Nothing outside this test file needs to change. Whether other test files open the planner the same way and could share this helper is worth a look later, but that is out of scope here.

No new test is needed, because this is a pure refactor. The existing four tests are the check: they should still pass unchanged. A deliberate failure, such as a bad dialog ID, should still abort the calling test right at the showActive line rather than crash further down on a null control.